Received serial data is now drained in large blocks and handed to the console's print in one call. Today print splits long text into several screen writes. A drained block should reach the terminal as a single write, whatever its length, so output is not fragmented.

Right now print encodes each byte into a fixed 2048-byte stack buffer through encodeScreenByte. Before each byte, it checks whether used plus kMaxEncodedByte would overflow the buffer, and if so it calls writeOut and starts again. Ordinary text therefore goes out in one write, but a long block goes out in pieces. The drain loop is moving from a print per byte to one print per block, and that block can be large. The chunking would turn one received block into several screen writes, which undoes the point of draining in blocks.

I'll size a std::string to text.size() times kMaxEncodedByte, encode straight into it, shrink it to the bytes actually used, and hand it to writeOut once. That needs the string include. The position tracking through advancePosition afterwards stays as it is. The early return path before the encoding is left alone. A test should check that a text longer than the old buffer arrives in a single writeOut, with the same encoded bytes as before.